The project's base exception class is called plain `Error`. That name doesn't fit the convention used everywhere else, where class names carry a type prefix, as `EHttpServerError` does. It is also a bare, common word that can clash with other names or read ambiguously. The base class should be known as `EError` throughout: in throws, catches, derived classes, doc comments and the tests. Callers and tests should keep catching every project error exactly as they do now.

Right now everything the project throws derives from `hox::Error`. That covers the PNG and JPEG encoders, the FreeType text engine, the graph handler in the web server, and the argument parsers. `EHttpServerError` is one of the derived classes: it inherits from it and pulls in its constructors with `using Error::Error`. The stream readers in the log list, the log summary and the dump tool catch `const Error&`. So does the service entry point, which prints "see --help" and returns 2. The header comment on `ParseModuleParams` names `hox::Error` too. I'm renaming the base to `EError` so it matches the E-prefix style of `EHttpServerError`. I'm not adding an alias that keeps the old name. An alias would leave two spellings in use and wouldn't remove the bare name.

This is a pure rename, so every spot has to move together, or something will fail to compile. Worse, a catch could quietly stop matching. The derived class needs both its base and its `using` declaration updated. In this test file, `ParseModuleParams` with invalid addresses, `ParseServiceOptions` with a bare "-dir" or with both "-install" and "-uninstall", and `ServiceUnitText` with a newline in `ExecStart` should now throw `EError`. The valid cases stay as they are. I still need to search the rest of the code for anything that mentions `Error` on its own.